The keyer connection is reached through process-wide free functions. Callers use OpenKeyerPort, WriteKeyerPort, OpenKeyerHost, QueueKeyerByte, CloseKeyerHost and CloseKeyerPort, and the listener is passed in at host open. That means there is one hidden global connection that tools and tests can't own, scope or hand around. The keyer API now offers the connection as an object that callers own. The bench tool's serial-layer measurement should use that object: open the port through it, write and queue bytes through it, and close it. Its timings and printed report should stay meaningful, and the labels should name the calls actually being timed.

MeasureSerialLayer times two paths to the keyer's wire. The first is a bare one-byte port write, made with WriteKeyerPort. The second is the host-mode transmit queue, made with QueueKeyerByte after OpenKeyerHost with RecordingKeyerListener(). Everything hangs off global state in keyer_commands.h and keyer_host.h. The port is opened with OpenKeyerPort and closed with CloseKeyerPort, and the report labels name the free functions WriteKeyerPort and QueueKeyerByte. Now that the keyer side offers KeyerLink in keyer_link.h, those globals are going away, so this bench has to move with them, like the other benches and tests that move alongside.

I'll build a KeyerLink at the top of the function from *RecordingKeyerListener(). The listener then goes to the constructor and not to the host open. The port is opened through link.port().Open(emulator.com_port), inside the same early-return condition that connects the simulator and resets it. The host opens with link.OpenHost(&version), bytes are queued with link.QueueByte, and teardown uses link.CloseHost() and link.port().Close(). I keep the order as it is: the host closes only if it opened, and the port always closes before the report prints.

The send_letters helper is the one awkward spot. It takes a plain function pointer, void(*)(uint8_t). That worked while the senders were captureless lambdas calling globals. Now they have to capture link, so they can't decay to a pointer. I could make the helper a template or generic lambda, but a std::function<void(uint8_t)> parameter is simpler. It also costs nothing that matters, because each call sleeps between letters, 4 ms for the direct writes and 10 ms for the queued ones. This needs <functional>, and the two old keyer includes give way to keyer_link.h.

The printed labels should name what is actually timed, so they become "SerialPort::Write" and "KeyerLink::QueueByte". The queued label then runs past the line width and wraps. The fallback message when the third emulator or port open is missing stays as it is. One thing to check: if the port open fails after the simulator connects, the function returns without closing the port. That matches the old behaviour, and the link now lives on the stack, so I want to confirm its destructor copes with a port that was never opened.

There's no unit test for the bench itself. A check is to build it and run it against the emulator, confirming that both spreads still print non-empty latencies and that the clock-uncertainty line still appears. The serial-port and link tests, moving to KeyerLink at the same time, pin down the behaviour this bench relies on, such as the one-byte write and the host open handshake.